The course panel tests for the main form are split into many tiny cases. Each one rebuilds the whole form for a single check about one situation, which makes the suite slow and harder to read. Related checks should be grouped into one scenario per behaviour, with a message on each expectation saying what it pins. Nothing pins yet that a course whose id is zero loads into the editor like any other course. A few long lines also need wrapping to match the other test files.

Today the course panel suite has separate tests for closely related facts. One checks that a teacher missing from the teachers table is listed with a placeholder name, its id as code and its share. Another checks which row becomes current when LoadCourseTeachers gets a teacher id that is not among the course's teachers. A third checks that an empty head count in the course editor shows "0". Each of these builds its own fixture state for one or two expectations. The neighbouring course teacher tests and the main window tests are being consolidated the same way, so this file should follow the same pattern.

I am folding the "first row when the given teacher is not there" check into the missing-teacher test. After the existing assertions, that test reloads course 11 with teacher 99, which is not linked. It then expects two rows, the unknown teacher 77 and teacher 2, and expects the current row to be teacher 77. The old standalone test linked teachers 2 and 1 and expected 2 to be current. Here the row for 77 was appended first, so it probably comes first in the list. I need to confirm that the list keeps link order and is not sorted by name or id, because the expectation relies on that. I also rename the test so it says that the given teacher becomes current. I add a streamed message explaining the fallback, so a failure reads clearly.

The empty head count check moves into the test about a course without a name, since both are about what LoadCourseEditor puts into the edit row. That test already uses course 22, and other tests use 20 and 21. I give the new course id 23 so it does not collide with anything the test set up earlier.

I am also adding a case the suite does not cover: a course with id 0. Zero is an easy value for code to misread as "no course". The editor should fill Edit1 with that course's code, "NULLA", just as it would for any other id. If this fails, the loading code treats 0 as a sentinel and needs a separate look. I would not weaken the test to hide that.

The remaining edits are formatting only. The long addCourse call in the edit row test gets wrapped the way the other test files wrap their long calls. Beyond the merges, no behaviour of the form changes here. What the tests must pin down is the following: the missing teacher's placeholder fields; the current row falling back to the first row when the given teacher is absent; an empty head count showing zero; and a zero course id loading normally.